The scroll part enum names its "no part hit" value `None`, a plain word that a platform header may well define as a macro, which would break any file that includes both. The value needs a name that cannot clash, keeping the same meaning and the same place in the enum.

Today `TScrollPart` starts with `None`. It is what `TScrollGeometry::HitTest` returns for a point outside `FBounds` or between the arrows when there is no thumb, and what `TControlScrollBar` uses as the idle state for `FPressed`. That covers `Pressed()`, `MouseDown`, `MouseMove`, `MouseUp`, `Cancel` and the repeat timer in `StartRepeat`. A bare identifier like `None` is exactly what some system headers define as a macro, probably X11's. Once such a header is included first, every `TScrollPart::None` fails to compile.

I could `#undef None` or reorder includes, but that is fragile and leaks into other code. Renaming the value to `Nowhere` removes the clash for good. It stays the first enumerator, so its underlying value and the default of `FPressed` keep their meaning. Every use across the header, the geometry and the control has to follow, and probably other callers that still need a look. The test should keep pinning that x 116 past the end, and a point at y 16, hit the no-part value while the edges around it still map to `LineDown`.